The `set` command is stricter and less helpful than the rest of the tool, in several ways:

- Field names must match exactly in case. A misspelt name only says "no such field", with no suggestion of what was meant.
- Check boxes accept only on/off. The yes/no values that `show --format csv` writes are rejected, so they cannot be fed back.
- Values are case-sensitive.
- An image with a wrong stored checksum is edited silently. It should be refused unless the user forces it.
- The channel option's help still says "a number or all", although ranges and lists now work.

Users want forgiving input, useful errors, and protection for damaged images.

Today `runSet` splits each FIELD=VALUE at the first '=' and looks up the name with `setFieldOf` exactly as typed. The name is printed back with "no such field" and the user is left to guess. `setInvert` and the check-box setter from `setterOf` test for the literal strings "on" and "off". The values are passed through untouched. The loop then applies each assignment in two separate branches: a header branch that calls `apply` at base 0, and a channel branch. The channel branch resolves `channelBase`, applies the edit and, when `redisplay` is set, calls `displayChannel` so TX Priority is rewritten as the editor does. Nothing looks at the image's checksum state before editing.

I want the apply logic as a single function, `applySetEdit`, which takes the image, the key, the channel, the value and both bands, and returns a refusal string that is empty on success. Other code can then run the same edit that `set` runs. That probably matters for a companion header, since I declare it in `set_edit.h`. The loop in `runSet` collapses to one form: a header field targets a single dummy channel 0, and a channel field targets the selected channels. Only the message prefix differs, adding "channel N: " for channel fields. The layout-error and redisplay behaviour moves into `applySetEdit` unchanged. `applySetEdit` lowercases the value before applying. I should make sure no setter depends on case-sensitive text, such as CW message text. If one does, this needs a closer look.

For names, `canonicalFieldName` lowercases the name and rewrites "auxiliary" to "auxilary", which the help already promises. When lookup fails, `nearestSetFields` scores every key in `valueTable()`. A typed word of at least three letters contained in a key scores 1. Otherwise the score is the smaller of two edit distances: to the whole key, or to the part after the dot plus one. Candidates are kept when the score is at most max(2, length/3). I sort stably so table order breaks ties, keep those within one of the best score, and cap the list at three. The message reads "did you mean a, b or c?", or points to `set --help` when nothing is close. The error echoes the name as typed, not the canonical form, so the user recognises it. A missing '=' still says "expected FIELD=VALUE".

For check boxes, `checkedValue` accepts on/off/yes/no. It backs both the invert fields and the generic check box, so CSV output round-trips. The refusal texts still say "on or off". That is acceptable, since those remain the documented words.

For damaged images, I call `inputMayBeEdited(*loaded, force)` right after loading and printing notices, and return `kRefused` if it refuses. That keeps the "writes nothing" promise. `addForceOption` wires up --force, and the footer now mentions the exit 3 refusal. The channel option help now mentions ranges, tune and lists, matching `show`.

Tests should cover several cases:

- Mixed-case names and "auxiliary" resolve to the right field.
- A typo like "carier" suggests the carrier fields.
- Garbage gets the --help hint.
- yes/no set check boxes, and upper-case values are accepted.
- A bad-checksum image exits 3 with no output file unless --force is given.
- Header fields are edited once even with several channels.
- The channel prefix appears in channel refusals but not header ones.